The encode and text-render benchmarks measure the old node-tree path: encoding the whole tag tree into one string, and rendering from the header and tags. Saving reports no longer works that way. The benchmarks should time the streaming encode and report-level text rendering that real saves use, so the numbers stay meaningful.

BM_Encode currently calls report.Tags().Encode(), which builds the whole encoded report as a single string. It then adds that string's size to the byte count. BM_TextRender calls WriteReportText(report.Header(), report.Tags(), out). The bin writer now streams through report.EncodeTree, one piece at a time. The text writer now walks the report through the new WriteReportText(report, out) overload. So the benchmarks time code paths that saving no longer takes.

In BM_Encode I'll call report.EncodeTree with a sink that only adds up piece sizes into a size_t. That count goes into bytes, and I'll pass it to DoNotOptimize. EncodeTree's progress callback looks optional, because the new test calls it with a sink alone. BM_TextRender switches to the report overload, still writing into TNullStream and adding up out.written. SetBytesProcessed stays as it is. The byte totals stay comparable: the new test pins EncodeTree output equal to Tags().Encode() and the report-level text equal to the node-based text.